A live log can only be fed as KISS bytes today, so frames downloaded from a database as a frame export cannot be followed live the way a connection's recording can. Live logs should accept frame-export text too. Their outcome should report bad lines as file-based frame exports probably do.

Right now `BeginLiveLog` takes only the file name, resets `decoder_` and opens the live log, and `FeedLive` hands every chunk straight to `decoder_.Feed` as KISS bytes. A frame export is lines of text, so feeding it to the KISS decoder yields nothing useful. The project already has a `FrameExportReader` that parses those lines into `decoder_` and tracks bad lines. I keep one reader as a member next to a `liveExport_` flag, rather than adding a separate live-export API, so callers keep the same Begin/Feed/End trio. A defaulted `frameExport` parameter leaves existing KISS callers untouched.

The reader keeps state between chunks, because a line can be split across chunks. On `EndLiveLog` it must flush its pending partial line before `decoder_.EndLog()`. The outcome then carries `frameExport`, `badLines`, `firstBadLine` and `firstBadLineError`. If a new log begins while one is open, the old one is ended first, as before. Tests should pin down several things: a line split across two feeds decodes once, a trailing unterminated line is handled at end, bad lines are counted in the outcome, and a KISS log after an export log is unaffected.